In the patient list, a patient that is not collected and a patient that is not sending look nearly the same. Today grey means "not sending", and the check mark alone shows whether the patient is collected. Grey should mean "not collected", and a patient that is not sending should be plainly labelled as such. Selecting a patient's row should also show that patient's values and trend. Putting the same patient on display from elsewhere should highlight its row without counting as the operator's choice.

Right now showPatients sets each row's text to the caption alone. It greys the foreground when the patient is not Enabled, and it withholds the user-checkable flag from such rows. So grey carries the sending state, and the collected state lives only in a small check box. I want grey to follow Checked instead. A non-sending patient then gets its caption plus a translated "(not sending)" suffix in italics. The checkable flag stays tied to Enabled, so the rule that a non-sending patient keeps its mark does not change. Whichever flags Enabled gives, the font has to be set every time. Rows are reused across calls, so an italic left over from an earlier state must be switched off again.

For the selection, the obvious hook is currentRowChanged, which already drives prepareMenu. I emit a new patientChosen signal from there, but only for patient rows (entryOf(row) >= 0). I also hold it back while m_showing is set. showPatients restores the current row itself, and that restore must not read as a choice. The same goes for a new selectEntry. The form can call it to highlight a row when the displayed patient changes from elsewhere, without sending patientChosen straight back. selectEntry guards the bound with entry + 1 < count(), because row 0 is the header.

The form has to connect patientChosen so that the grid and trend switch to the chosen patient. It also calls selectEntry when it changes the patient itself. Tests should check three things. A non-sending row shows the suffix and italics. An unchecked row is grey and a checked one is not. Selecting a row emits patientChosen, while selectEntry and showPatients do not emit it.